Loading a model into HiGHS is slow for large models: the loader makes Python calls and Python objects for every column, every row and every matrix entry. It also ignores whatever HiGHS says back. When HiGHS refuses a model, for example over a NaN bound, a lower bound at or above its infinity, or a huge coefficient, the solve goes ahead anyway and the user gets a confusing result. A refused quadratic objective is ignored the same way. Loading should be fast. A refused model or Hessian should raise ValueError that names the call and, where possible, the offending row or column and its value.

Today `load_highs_columns_and_rows` calls `addCol` once per column, with empty index and value arrays. It then calls `changeColIntegrality` once per integer column. For the rows, it transposes the column-wise matrix into row order in C++, builds two Python lists per row, turns each list into a numpy array, and calls `addRow`. That is a Python object per nonzero and one Python call per column and per row. None of the return values are looked at. `pass_hessian` also drops what `passHessian` returns. A model HiGHS rejects is carried on into `run`, and the status the user sees is probably unknown or misleading.

I want one `passModel` call that takes the form exactly as it is stored: column-wise starts, row indices and values, plus costs, bounds and integrality. This removes the transpose, the per-row lists and the separate integrality pass, and HiGHS validates the model once. A bulk `addCols`/`addRows` would still need the row-wise transpose and a separate integrality step, so `passModel` is simpler. The arrays should be made without a Python object per entry. That means adding `copy_f64` and `copy_i32` to `Numpy`, built from one bytes buffer through `frombuffer`. Each array is built into its own named `Ref` before the call, because C++ does not fix the order in which a call's arguments are evaluated. The format argument is column-wise, the sense is minimise, and the offset is zero. Sign and offset are handled after the solve by `read_highs_point`, as they are now. HiGHS reads one integrality entry per column even for an LP, so the array is always passed.

To read the answers, I need a small helper that maps the returned HighsStatus to ok, warning or error. An answer that is not an integer, such as None, counts as ok. Only an error raises. A warning, such as tiny coefficients being dropped, still leaves a model worth solving. The same check goes after `passHessian`.

When HiGHS refuses the model, the message should say why, where I can tell. HiGHS's default limits are an infinite bound of 1e20 and a large matrix value of 1e15, and the module never changes either. Against those limits I look first for a column, then a row, whose lower bound is NaN or at least 1e20, or whose upper bound is NaN or at most −1e20. After that I look for a matrix entry whose magnitude is at least 1e15, including infinities. Values are printed with `to_chars` so they read back exactly. If nothing matches, the message names only the call.

Other changes come with this. There is another HiGHS path, which the header describes as PersistentHighs. It should share the option setting, so I'm making `set_highs_option` and a `set_highs_limits` helper public, keeping the order time_limit, mip_rel_gap, then threads after `guard_highs_thread_count`. I'm also replacing `highs_status_text` with `highs_model_status`, which returns a `SolveStatus` and takes a flag. Without the flag, an iteration limit reads as unknown, which is what that path needs. This solve passes true, so its behaviour stays the same. The header declarations and their comments need updating to match.

Tests should check several things. LP and MIP results are unchanged, with integrality still honoured. A NaN or 1e20 lower bound on a column raises ValueError that names "passModel", the column index and the value. A row bound does the same for the row. A coefficient of 1e15 or an infinite coefficient is reported with its row and column. A model that only triggers a warning still solves. A refused Hessian raises ValueError naming `passHessian`.